The only time a disc image's size is checked against what a DFS floppy can hold is while it is actually being loaded into a drive. A file that is empty, or larger than 80 tracks of its sides, is refused there with a logged reason, and the drive keeps the disc it had. Callers that want to judge a candidate image first, without loading it, cannot get that same verdict. They need a way to ask whether a named file would be accepted as a single- or double-sided image, and to get the same reason wording back.

Today LoadImage opens the file, reads its size with fstat, and works out the capacity inline as Disc8271Tracks times heads times Disc8271TrackBytes. It then builds a problem string. An empty file gives "it is empty". A file over capacity gives a message naming its byte count, the capacity, and whether it is a single- or double-sided DFS disc. If the string is non-empty, LoadImage closes the file, logs the error and refuses. None of this can be reached without going through a load.

I'll move the size rule into a small static SizeProblem(fileSize, heads) that returns the reason, or an empty string when the size is acceptable. LoadImage keeps its own flow and just calls it, so its messages and behaviour stay the same. On top of that I'll add a public Disc8271ImageProblem(fileName, heads). It reuses IsRegularFile, which supplies its own reason for a non-regular file. It then opens the file with OpenRegularFile, fstats it, closes it, and returns SizeProblem's answer. If the open fails it reports strerror(errno). Sharing one helper rather than copying the test means the pre-check and the real load cannot drift apart. The declaration also has to go in the header, and callers elsewhere probably need a look to use it.

Edge cases: if fstat fails the size is -1, which passes as neither empty nor too large, just as it does in LoadImage now. A file exactly at capacity is accepted, since only a larger one is refused. Tests should cover an empty file, a file at capacity, one byte over for heads 1 and 2 with the exact message text, a missing or directory path, and that LoadImage still refuses the same files with an unchanged log.